When the comparison report walks rows that only need their sides' plain text, it takes each side's segmented text out of the row batch and into the row record, and only then copies it into the section. That empties the batch's buffers, so each later batch has to allocate them again. On large comparisons this means steady allocation churn in the hottest part of the walk. I want text-only rows to leave the text where the batch holds it, so the batch's storage is reused from one batch to the next. The report's output must stay exactly the same.

Today the text-only fill path asks `Content(r, TRowContent::SideText, end)` for the row view. It then calls `TakeSegments` on each side's view into `line.LeftLine` and `line.RightLine`. From the name and use, `TakeSegments` probably moves the segments out rather than copying them. `TFCRowSection::AddText` then reads those two members of the `TFCMetaLine` and copies the text into the section's own storage. Right after that the row record is reset for the next row. So the buffers taken from the batch serve one row and are then dropped, while the batch has to grow fresh ones when it refills. That is where the waste comes from: the text is copied anyway, so moving it out first gains nothing and costs the batch its capacity.

The cleanest fix keeps the segments in the view and only remembers where they are. `AddText` should no longer insist on `line.LeftLine` and `line.RightLine`. Instead it takes the two sides' text as separate arguments. The header facts still come from the line, and the plain text comes from whichever source the caller names. The walk keeps a pair of pointers to the current row's side segments. The text fill sets them to the view's left and right `Segments`, and the place that hands text-only rows to the section passes the pointed-to text when present. Otherwise it falls back to the line's own members. I could instead copy into `line_` and keep its capacity, but that is still an extra copy per row for text that the section copies again. Pointing at the view avoids the middle step entirely. The view can also become a const reference, since nothing is taken from it any more.

The pointers have to be cleared at the start of every row, next to the reset of `line_`. A row filled by `FillWithoutText` or by `Fill` must never see the previous row's pointers. Such rows leave the pointers null and use the line's own (possibly empty) text, which is what the fallback is for. The other thing to watch is lifetime. The pointers are only valid until the batch is refilled. The hand-off to the section happens in the same row iteration, right after the fill, before any further `Content` call. That ordering must hold, and I should say so in a comment rather than rely on it silently.

The text fill still reads `LineEnd` from the view and still calls `FillNumbers` and `CountLine` as before. Only where the segments live changes. Any other caller of `AddText` elsewhere needs a look, since its signature changes. In this class the only use in view is the text-only branch.

A test should compare report output for inputs long enough to span several batches and mixing text-only rows, rows counted without text, and full rows. It should pin down that each text-only row's left and right text and flags are unchanged. It should also check that a counted row following a text-only row shows no stale text. If the project has a way to count allocations, a check that batch buffers are not re-grown per batch would cover the intended gain.